The panel test fixture picks its data files silently: it uses the build's own files when both are present and falls back to small made-up files otherwise. The same tests can therefore run against different data from one machine to the next. Panel tests should normally run against the build's real data. Tests that depend on pages having several lines, whatever the demonstration firmware shows there, should be able to ask for the made-up files explicitly.

Today PanelDataDir() caches a single folder. HaveBuildDataFiles() checks DI1_BUILD_DIR for the two data files, and the cached folder is either that directory or the output of WriteMadeUpDataFiles(). Panel() and Panel::Running() always use that folder. So the settings-page and wind-page Enter tests, which expect several lines on pages 3 and 9, pass or fail depending on whether the firmware build has produced its files. Every other panel test silently runs on made-up data when the build is missing. I'd rather have the caller state which data it wants. I'll add an enum with Build and ManyLines, a defaulted parameter on PanelDataDir, an explicit Panel constructor and Running. Build returns DI1_BUILD_DIR directly. ManyLines writes the made-up files once, lazily, behind a function-local static. The existence check can go. Defaulting to Build keeps existing callers compiling. The two Enter-on-pages tests then ask for ManyLines.

One catch: with made-up files used on purpose, the symbol table must cover every label the logic pass reads, not only the start-up labels and display labels. MadeUpSymbols therefore also takes LogicLabels() from the logic fixture header. Some names may appear twice after upper-casing, so it sorts them and removes duplicates before assigning 32-byte slots. The header comment should describe the new default. Tests should pin down that those two page tests behave the same whether or not the build's files exist. Default panels should probably fail loudly when the build data is missing, but that still needs a look.